When a file the program writes (an export, the statistics file, converted imports and so on) cannot be written completely, the old file is lost or left half-written, and the failure can pass as success. A failed write should leave the previous file unchanged and be reported.

Right now the export command opens its file with fopen and writes the header, and the projection run closes it. The header comment on `exportFile` still says "the run closes it", and the `RunProjection` comment only mentions files that would not open. Since the run does the closing, the caller never learns whether the export was written in full. The file was also truncated as soon as it was opened, so a failed run destroys the old export. Other writers elsewhere follow the same open-write-close pattern. I want every writer to go through one part-file helper that writes beside the target and replaces it only on commit. For that to work, the opener has to own the closing, because only the opener knows whether to commit or abandon the file. So the run must stop closing `exportFile`.

This header only needs its comments brought into line. `exportFile` is now opened and closed by the export command. `RunProjection` returns 0 when a file of the run could not be written whole, the old file stays as it was, and the message goes into `runNotices`. The run's own closing code probably still needs a look so that it leaves `exportFile` open. A test should check that after a run the export handle is still open and closes cleanly. Another should check that a stats file which cannot be written is reported as "Cannot write" with caption "FILE ERROR" and that the old stats file survives.